Adding a large batch of rows to the data table is slow: the view reacts to every cell as it is filled, so big loads take far longer than they should. Bulk loads should be quick, while the table still ends up showing and sorting all the new rows correctly.

Today addRows pauses sorting with SortingPause, grows the row count once, then calls setRowCells for each row. Every cell set makes the model emit its change signals, and the view handles each one by scheduling repaints and per-item work. With thousands of cells, that per-cell handling dominates. Hiding the widget or turning off updates would not help much, because the signal traffic would still run. So I want to silence the model itself with a QSignalBlocker on m_table->model(), scoped to just the fill loop, and then request one repaint with viewport()->update().

The row count change stays outside the blocker, so the view still learns about the inserted rows. Anything else that listens to the model's data-change signals will miss these per-cell updates, such as column auto-sizing or other connected slots. That still needs a look. The SortingPause ending after the blocker is released, so the re-sort probably still happens. A test should add many rows and check that every cell holds the right text, that sorting order is correct afterwards, and that repeated addRows calls append after the existing rows.